The writer test fixtures WriterFiles and WriterUtf16 each carry an identical copy of the same setup. Both skip when exiftool and exiv2 are missing, and both have a helper that runs a write with the log captured. This shared setup should live in one place, so the two suites cannot drift apart and new writer suites can reuse it.

Today WriterFiles derives from testing::Test. Its SetUp skips with "exiftool and exiv2 are needed" when test::has_tools() is false. Its quietly() wraps a write in an osb::recording_log and stores log.text() in an output member. WriterUtf16 has the same three pieces, character for character. The test helper header already holds has_tools, temp_dir and the other fixtures, so I am putting a base class there: test::tool_writer_test, which holds SetUp, quietly and output. A free function would not work for the skip, because GTEST_SKIP has to run inside the fixture's SetUp. A base class keeps every test body unchanged.

The header now needs gtest, functional and foundation/log_recorder.h. WriterFiles keeps only its own temp_dir. WriterUtf16 keeps expect_xmp. Neither suite may declare output again, or it would shadow the member in the base. The existing tests cover this behaviour: they should still skip when the tools are absent and still see output filled after quietly.